In the test fake disk, giving a test its own path rules or file-system kind takes two steps: set the value, then set a separate "said" flag. If a test forgets the flag, its setting is silently ignored and the test checks something other than it claims. The fake also carries a folder-sync failure knob that seems unused. Setting a value should be enough on its own, and the fake should carry no dead options.

Today FakeDisk holds `rules` and `kind` beside `rules_said` and `kind_said`. `Rules()` and `KindOf()` return the fields only when the flag is true and otherwise defer to MemoryDisk. So every test that sets `disk.rules.drops_trailing_dots` or `disk.kind` must also remember the flag, as the trailing-dot and failing-card renaming tests do. I want the fields to be the answer outright: `Rules()` returns `rules` and `KindOf()` returns `kind`, which keeps its default of `kJournaled`, and the tests drop their flag lines. I prefer this to keeping an "unset" state by some other means, such as an optional, because the tests only ever want a concrete value. The cost is that a FakeDisk whose test sets nothing now reports a default-built PathRules and `kJournaled` for every folder, not whatever MemoryDisk says. I still need to check that MemoryDisk's own answers match those defaults, or that no test depends on them differing.

`folder_sync_error` makes every `SyncFolder` fail. If no test sets it, I remove it and its early return, so `SyncFolder` only counts the call, records the path and defers to MemoryDisk. Before dropping it I have to search the tests for any use. After the change, the existing renaming tests should still pass, and the trailing-dot test should still see both values of `drops_trailing_dots` take effect.